The modal interaction interface (Interaction, QtInteraction, FileChoice) lives inside the plotter namespace and directory. Nothing about it is specific to the plotter, so other applications built on appkit cannot reuse it without depending on plotter. It should be part of appkit instead.

Today `Interaction` is declared in plotter/Interaction.h inside namespace `plotter`, and `QtInteraction` and `FileChoice` sit in that namespace too. AnalysisCommands takes `Interaction&` unqualified in its constructor and forwards it to `FunctionChooser`. TMDIFrame, TSelectGraphWindow and TfrmValueTable spell it `plotter::Interaction&`. The document file choice returns `plotter::FileChoice`. The abstraction only covers generic modal dialogs and file choices, so its home in plotter is an accident of where it was first written. I am moving the header and its Qt implementation into appkit, which already supplies `appkit::NumberSeparators` to the frame.

I am not leaving a `using` alias in plotter. It would hide the real dependency and let the old include linger. Every use gets qualified as `appkit::Interaction`, and every include of plotter/Interaction.h becomes appkit/Interaction.h, placed in sorted order. Forward declarations need a separate `namespace appkit` block. In TMDIFrame.h and AnalysisCommands.h that block goes beside the plotter one. In TSelectGraphWindow.h it replaces it. Any other callers, such as where `QtInteraction` is constructed and any test fakes, probably also need updating, which I still need to check. There is no behaviour change. Compiling everything, and the existing tests that use a fake Interaction, pin it down.